When the default data folder is the root of a disk of its own, for example a separate partition or a tmpfs mounted there, and its database is missing, the start-up repair fails. Today the repair sets the user's files aside by renaming the whole folder, and the root of a disk cannot be renamed. The program should still repair itself in that case. The user's files should be kept together in one folder on that disk, a fresh database should go next to them, the file system's own lost+found should stay where it is, and the start-up note should say where the files went.

Today `findAndRepair` handles a default folder that lacks its database in one way. If the folder holds anything (a symlink, or a non-empty directory), `asideName(defaultFolder)` picks `folder~<date>-<n>` beside it. Then `fileutil::rename` moves the folder there, a note is added, and a `FolderSwap` on `defaultFolder` puts in a folder holding the pristine database. Every step depends on renaming or replacing `defaultFolder` itself. When that folder is a mount point, the first rename fails, and the swap would probably fail the same way.

For a mount root I keep the user's files on the same disk but inside the root. I change `asideName` to take the folder the name goes in as well as the folder whose name it carries. The ordinary case then passes `there.path()` and gets the same sibling name as before. The mount-root case passes `defaultFolder` and gets `<name>~<date>-<n>` inside it. For that case I make the folder, move the entries into it with `moveEntries`, and copy the pristine database straight into the root with `copyReplace`, because a swap cannot replace the root. Moving rather than copying is cheap on one disk and keeps the files exactly as they were. `moveEntries` and `isMountRoot` become usable here. `moveEntries` has to skip the program's own prefixed entries, the kept folder itself, and lost+found at a disk root. `isMountRoot` should clean and absolutise its argument, because `defaultFolder` probably ends in a slash and would otherwise never equal the disk's cleaned root path. `copyTree` should also leave lost+found alone, since only its owner may move it.

The note is now added once, after either branch and only when files were set aside, so both paths report the kept location the same way. The ordinary path stays as it is: rename if the folder holds files, otherwise `makeFolder` (which still fails when a plain file is in the way), then the swap.

The test needs a real mount at the default folder, so the small-disk test helper has to accept a mount location. Without root the test skips. With user files and a lost+found entry on the disk, it should check these things: `currImgPath` is the data folder, and `repaired` is set. `keptAside` is `userImages~<today>-1` inside the root, and its contents match the snapshot taken before. The root then lists exactly the database, lost+found and the kept folder. lost+found's contents are untouched, the database equals the pristine one, and there is one note, ending with the kept path.